Each benchmark copies its own code for relaunching itself inside the private network namespace. broker_bench has one copy and the USB update bench keeps another under its own marker variable. The benchmarks should share one way in, the same one the test cases use to detect that they are inside, so they cannot drift apart.

This file already knows whether a process is inside the private namespace, through insidePrivateNetwork, which checks that kInsideVariable is "1". It also has thisProgram to find the running executable. It uses them to run test cases through QM_NETNS_RUN. broker_bench builds its own execv command around env and QM_INSIDE_PRIVATE_NETWORK=1, and it reads /proc/self/exe into a fixed 4096-byte buffer. So I am adding reenterInPrivateNetwork here, built on thisProgram and kInsideVariable, so the variable it sets is the one insidePrivateNetwork checks. It passes argv[1..argc) through unchanged and ends the list with a null pointer.

The command holds pointers into the local strings self and inside, so those strings must stay alive until execv runs. Keeping them as locals in the same function does that. If execv fails, the function simply returns to its caller. I also need to declare the function in the header. The benchmarks then reach it through a shared start helper that also handles pinning. A test should confirm that a re-entered child sees insidePrivateNetwork() as true and gets the original arguments.